The benchmark's copy measurement checks whether the copy size folds into whole rows of workgroups only after the timed dispatches have already run. When the size does not divide evenly, the run spends its whole timing window on a dispatch that covers too few groups, and only then rejects the result. This check should fail fast, before any GPU work is timed. The same code also carries a few unused locals that are kept only by `(void)` casts. These should go, so the code says only what it means.

In `copyGBps` I work out `groups` as `elements / 1024` and cap `groupsX` at 32768. I then call `plain.time` with a Y count of `groups / groupsX`. Only after that timed run do I check `groups % groupsX != 0` and throw `Failure`. So a bad size still goes through the full timing loop with a truncated grid, leaving part of the buffer uncopied. The failure is right, but it comes late and wastes the whole `seconds` budget. Both operands are known before dispatch, so I move the check up to right after `groupsX` is set, ahead of `plain.time`. The message text stays as it is.

One edge case needs a look. If `elements` is below 1024, `groups` is zero, so `groupsX` is zero and `groups % groupsX` divides by zero. That was already true at the old position, so moving the check does not make it worse. I'll note it and check whether callers ever pass such small sizes.

The rest is tidying. In the pipeline setup of `Plain`, `total` sums `counts[i]` but nothing reads it, and `(void)total` only silences the warning. I delete both rather than wire `total` into the pool sizing, because the pool creation path does not depend on it now and I don't want to change sizing behaviour here. In `fmaPeakGflops` the structured binding pulls out `outBytes` just to discard it with `(void)outBytes`. I take `.first` from `plain.buffer(...)` into a plain `VkBuffer out` instead. The call and its size stay the same, so the buffer and the descriptor write are unchanged.

A test should pin down that a copy size whose group count is not a multiple of `groupsX` throws the "whole rows" `Failure` without running the timed dispatch. One way is to check that `plain.time` is never entered, or that the call returns quickly with a long `seconds`. Valid sizes should still pass the `memcmp` check and give the same bandwidth formula. The FMA path should behave exactly as before.